Several archive tests check that a rewrite failing under a file-size limit reports the error and leaves the old archive in place. Each of them carries its own copy of the fork, rlimit, run-in-child and wait logic, and several test files also duplicate a random-bytes generator. The duplicated boilerplate should be shared between the tests, with each test keeping its current behaviour.

Right now FailedRewriteKeepsTheOldArchive forks for each limit. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, builds a TZLBArchive with a silenced Console, and runs OpenArchive plus AddFiles. It exits with 3 on EArchiveError and with 0 otherwise. The parent then asserts WIFEXITED and checks for status 3. FailedRewriteOfALargeArchiveKeepsIt repeats the same block with only a different body. I am moving this into a helper in the shared test header. The helper takes the limit and a callable over the archive and returns the exit status, or -1 when the child does not exit normally. The callable lets each test keep its own setup, such as SavePaths = false.

Two edge cases need care. A failed fork no longer trips ASSERT_GE; it returns -1, and the EXPECT_EQ against 3 catches that. Losing the separate WIFEXITED assertion is fine because a signal death also shows up as -1, not 3. The header needs csignal, functional, random, sys/resource.h, sys/wait.h and unistd.h. RandomBytes also moves into the header, so the local copies in the other test files have to go.